Converting data from an old installation mishandles this installation's own firm (the parent company). Its record is looked up only after the old configuration has already been written over the current one. So the firm that gets restored may be the wrong one, or it gets added even when the old configuration names its own firm. The current firm should survive the conversion only when the old configuration names none, and the company setting should then point at it.

Right now ConvertOldTables calls ParentCompany itself, before it zaps the tables. But convert_command has already run ConvertOldConfiguration by then, so the company setting that ParentCompany relies on may already come from the old data. The old configuration can name a firm, and the current one is restored anyway. SetCompany is also called only when the identifier has to be renewed, and it is called before the append. If the identifier is kept, the setting is never rewritten, and the configuration conversion may have just cleared it. Kon = parent is also assigned twice, around FindById.

So I move the lookup into convert_command, ahead of ConvertOldConfiguration. ConvertOldTables takes a const KON_RECORD pointer, and the caller passes it only when a parent existed and Company().IsZero() after the configuration conversion. Otherwise it passes null and nothing is re-added. Inside, I copy *parent into Kon after FindById and take a new id from NextRecordId when FindById returns 0, meaning the old data already use the parent's id. SetCompany then always follows a successful TableAppend. The header needs db/schema.h for KON_RECORD, and its comment has to describe the new parameter. A test should pin down three cases: an old configuration without a firm (parent appended, company set to its id), a colliding id (a fresh id, and the setting follows it), and an old configuration that names a firm (no parent added).